Several test files each carry their own private helper that runs a lambda, catches an exception and returns its message text. The copies have drifted apart. Some catch the base Exception, some catch EConvertError, some catch EDatabaseError, and they return different placeholder strings when nothing is thrown. Reading a test means first checking which local variant is in scope and what it catches. I'd like one shared helper in the testing support code that every test uses. Each call should state which exception type it expects, so assertions read the same way across suites.

Today the variant tests define their own `MessageOf` in the anonymous namespace. It is a template over the callable, it catches `const Exception&`, it returns `e.Message()`, and it falls back to "(no exception)". The sysutils tests have a non-template `MessageOf` that takes a `std::function<void()>`. That one catches only `EConvertError` and returns "(no EConvertError)". The fields and dataset tests have a template `ErrorOf` that defaults to `EDatabaseError` and returns "<no error>". The datalink test has a variant that hard-codes `EDatabaseError` with no type parameter. These are five near-identical helpers with three different sentinels and different catch types. The duplication is the whole problem. Nothing in them is wrong on its own terms.

I'm moving one helper into `testing/errorof.h`, which will sit beside `testing/memdataset.h`. The shape I'm taking is the dataset one: `ErrorOf<E>(F action)`, templated on the exception type and the callable. It already covers every current use, and it avoids the `std::function` indirection. The open question is whether the shared version keeps a default of `EDatabaseError`. That default only makes sense for the database suites. A shared helper that silently defaults to a DB-layer type is odd for the sysutils and variant callers. In this file, though, I spell out the type anyway: `ErrorOf<Exception>` here and `ErrorOf<EConvertError>` in sysutils. Whether the header keeps a default depends on whether the fields and dataset call sites pass the type explicitly. Those sites still need a look before I decide.

In this file I drop `MessageOf` and switch every call to `ErrorOf<Exception>`. That keeps the old catch-base-Exception behaviour. It matters because the assertions here mix errors. There is the arithmetic overflow text. There are EConvertError texts such as "'12a' is not a valid integer value". There are the "Could not convert variant of type (Null) into type (String)" messages. There are array errors like "Variant or safe array index out of bounds" and "Variant is not an array". Catching the base class keeps all of these comparable through one call. A narrower type would let some of them escape as uncaught exceptions and abort the test instead of failing the comparison. The include goes above the `namespace {` opening, so the header's template sits outside the anonymous namespace. Two lines get rewrapped because the longer name pushes them past the line limit.

One edge case is the sentinel text when nothing is thrown. The old strings are gone, and the shared header decides what replaces them. No assertion compares against a sentinel, only against real messages, so any distinct text works. It just must never equal a real message. The `[&]` lambdas capturing `null` and `keys` behave the same under a template parameter, because the callable is invoked synchronously.

The other files have to change together. The sysutils tests lose their `std::function` version. The fields, datalink and dataset tests lose their local `ErrorOf`. Every one of them has to include the new header. Any build target that compiles these tests needs to see the testing directory on its include path. It probably does already, given `memdataset.h`, but that is worth confirming.

No new behaviour needs tests. The existing assertions are the check. Each message string stays exactly as it was, so if the suites still pass after switching to the shared helper, the helper catches and reports the same errors the local copies did.